Scripts that build dialogs often set a control's or form's ClientSize, for example `form.ClientSize = dotNetObject "System.Drawing.Size" 300 200`. Today ClientSize can only be read, so the assignment fails and the script stops. ClientSize should also be settable. Setting it should size the control so that its inner area matches the requested width and height, and the parent's layout should update to match.

Right now ClientSize on the control type is defined with only a getter. It reads `contentsRect()` of the control's widget and returns a System.Drawing.Size record. It sits beside Margin, which already has a setter that calls `relayout_parent`. Because ClientSize has no setter, any script that assigns it errors out. I'll add a setter that takes the Size record, reads its fields as width and height, and clamps each at zero so a negative value can't produce a nonsensical size. The frame comes from the gap between `size()` and `contentsRect().size()`. I add that gap back and resize the whole widget, so that the client area, not the outer size, ends up at the value asked for.

I take the frame from the widget's current geometry rather than a fixed border per style. That way it works for any widget type and margin setup without a lookup table. Afterwards I call `relayout_parent`, the same as the Margin setter. A test should set ClientSize and read it back unchanged, probably also check that Size exceeds ClientSize by the frame, and check that a negative value clamps to zero.